The central registry's server side needs several fixes, and its tests need to pin each one down. A record that comes back with a uuid the server already holds but different content is silently accepted, and the old row is kept. A text containing a NUL character fails the whole batch obscurely. TLS does not authenticate the server by default. Tables that the previous version prepared, numbered under an advisory lock, must be upgraded in place. Each problem should surface as a clear Spanish message and never be mistaken for a network failure.

Today a batch goes to the server as an INSERT with ON CONFLICT (uuid) DO NOTHING. That means a record whose uuid is already stored is simply skipped, whatever its content. The existing test relies on this: it edits the name of a repeated record and expects number 2 with the old name "B". Under the new rule, the same uuid with other content is a conflict and not a duplicate. That test should therefore resend an identical copy, and a separate test should cover the conflicting case. The new statement skips held uuids in the trigger and answers the numbers of held rows from the same statement. A conflicting row now has to come back as an ErrorRegistroRechazado naming that uuid, with the message "mismo identificador y otro contenido". It must not be a network error, and nothing of its batch may be stored.

Numbering also needs attention. The previous version's trigger takes pg_advisory_xact_lock on the table's oid and uses MAX+1. Any session that holds that advisory lock stalls every save. Preparing the server must convert such a registry in place. For the upgrade test, I build that old schema by hand and insert two rows through it, then run PrepararServidor. After that, rows keep their numbers, the report mentions "último número: 2", and a save still gets number 3 while another session holds the old advisory lock. That save uses a connection with esperaSentencia set to 3, so a stall shows up as a failure and not a hang. Old rows have no usuario_servidor, and new ones carry the login. Every session sees idle_in_transaction_session_timeout of 5s. A second preparation reports only one line, the permissions one, so the upgrade is idempotent.

The server should take responsibility for what it can know and keep what only the client knows. If an evaluator writes a row directly with a chosen number, recibido_en and usuario_servidor, the trigger should still number it (1 here), overwrite recibido_en with its own time, and record the actual login. It should keep the equipo, usuario and guardado_en the client supplied. The same test then covers the outbox. A laptop holding the genuine record with that uuid gets an error mentioning "otro contenido", the record stays in its outbox (cantidad 1), and the row count on the server does not change. The rest of the batch goes in once it is sent without that record. Resending an identical record returns the same number.

PostgreSQL text cannot store U+0000. Rather than letting the whole statement fail, the client should reject that record alone, before sending anything, naming the field by its label: «label» contiene un carácter nulo. The test checks that nothing reaches the server and that the remaining record then gets number 1.

For TLS, the connection should default to require, or to verify-full when a CA file is configured. This is what modoTlsEfectivo expresses. url() must now emit sslmode whenever one is set, including prefer. A local socket path, as used when preparing the server on the machine itself, gets no TLS and needs none. The test also checks four failures, each reported as a non-network error. A CA from another authority should say "conexión cifrada (TLS, modo verify-full)". A missing CA file should say "no se encuentra el archivo del certificado de la autoridad". This applies to an explicit path and also to an empty path with HOME redirected, so libpq finds no root.crt, and that message must not talk about the database. An md5-only role under the default mode fails on "enlace de canal", because channel binding is required when the mode is require or verify. A pg_hba refusal should name the user.

The test depends on the test server's pg_hba having the md5 and rechazado rules, and on otra-ca.crt existing in its folder. I probably need to check that the support code provides those, along with NuevoEvaluador and Sesion.